Keyboard scan codes are written as bare numbers throughout the input code and the game screens. Examples are 203 for left, 208 for down, and 30, 15, 54 and 44 in the board's held-key check. Because of this, no one can tell which key or console control a check refers to without looking up a table. The header also reports yes/no results from the touch and key queries as int 1/0. I want the keys referred to by readable names, each tied to the console control it emulates, and the yes/no queries to say plainly that they answer true or false. Behaviour must not change.

Today ScanCodeHeld switches on raw integers: case 1 needs buttons 7 and 8 together, 15 is button 6, 200 and 208 test the stick's y sign, and so on. ScanCodeToChar does the same for the typed-character rule with codes such as 14, 28, 156, 56 and 69. The callers repeat the numbers. The board's AnyBoardKeyHeld even iterates a list of doubles like 203.0, and the options panel tests IsKeyHeld(208) and IsKeyHeld(200). Nothing links these numbers to the PC keys they name or to the GP2X controls behind them. That makes the emulation table hard to audit.

My plan is to declare one constexpr uint32_t per scan code in the header, next to ScanCodeHeld, and name each after its PC key. Each constant for an emulated code gets a comment giving the console control it maps to. The header is the right place because both the input implementation and the screens need them. An enum would force casts at IsKeyHeld and ScanCodeHeld, which take uint32_t. The 20 emulated codes get constants, and so do the codes that matter only to ScanCodeToChar, such as Backspace, LeftAlt, NumLock, NumpadEnter and Apps. I have to copy the control comments exactly from the existing switch. S and LeftControl both read button 2, A and Z button 0, D and X button 1, W and CapsLock button 3, and Escape is the 7+8 pair.

The second cleanup is the return types. ReadTouch, IsTouched and AnyKeyTyped become bool. In ReadTouch every 0 becomes false and every 1 becomes true, including the early false when a held sample's pressure drops inside the averaging loop. IsTouched returns the condition directly instead of mapping it through a ternary. DecodeButtons stays int, since its comment promises it always returns 1. Any caller that compares these results with 1 or stores them in an int still needs a look. The board loop's element type changes from double to uint32_t, which matches IsKeyHeld's parameter better, though that function's signature also needs a check.

A test should confirm that ScanCodeHeld gives the same answers as before for every named code and for an unlisted one (false). It should also check that ReadTouch's true/false results line up with the old 1/0 on each path: no descriptor, a read failure, a non-fresh frame, a released pen, and a lift during averaging.